The distance module still uses the old prefix naming. The unit enumeration and its values carry "t" and "du" prefixes, and the distance struct does too. That clashes with the rest of the code, which uses plain CamelCase types and k-prefixed constants (for example kDistUnitCount and kFeetPerMetre in the same header). The survey-foot value is an opaque abbreviation. I want the module's types and unit constants named in the project style, with the survey foot spelled out, and every caller updated. Conversion, formatting and parsing behaviour must not change.

Today the geodesy distance code defines an unscoped enum tDistUnits with a uint8_t underlying type. Its values run from duFeet = 0 to duVaras = 8, and a struct tDistance holds a long double Value and a Units that defaults to duMeters. The implementation indexes a kUnits table by the integer unit. Row falls back to the metres row for anything outside the table. Convert refuses an out-of-table source unit by throwing DistanceError with "Bad distance type in " plus the converter name, unless it is lenient. Only DistToMeters and DistToVaras are lenient, and they treat such a value as metres. The readers map key substrings or prefixes to units through small constexpr tables.

Nothing here is broken. The problem is naming: these are the last Hungarian-style names in a header whose other constants already use the k prefix. Related modules are moving the same way, as tLLCoor, mt24K, tTileCell and tAnnoSet get plain names elsewhere. I will rename the enum to DistanceUnit, its values to kFeet, kYards, kMeters, kMiles, kSurveyFeet, kRods, kChains, kLinks and kVaras, and the struct to Distance. I spell out kSurveyFeet because "SFeet" is unclear to anyone who doesn't already know it.

I considered making it an enum class, but that would be a behavioural refactor, not a rename. Many functions here take int units, switch on them, and index kUnits directly. The fuzzer builds a unit with a static_cast from size % kDistUnitCount. So I keep the unscoped enum, the uint8_t base, and every numeric value exactly as it is, so integer indexing and the table order stay valid. I also won't add compatibility aliases for the old names. A clean break makes the compiler flag every stale use. The cost is that every call site has to change at once.

The public function names such as DistToSFeet and the converter name strings passed to Convert stay unchanged, so the error messages read the same. The ordering of the key tables in UnitFromText and UnitFromPrefix matters, and I preserve it. UnitFromText matches by substring and takes the first hit, so "IFE", "IFT", "SFE" and "SFT" must stay ahead of "FE" and "FT". Otherwise survey feet would read as international feet. ParseLengthToMetres keeps its quirk of falling through to a factor of 1 for survey feet and varas, as its comment says.

Because the values are unscoped in namespace geodesy, I need to check that names like kFeet or kMeters don't collide with other geodesy constants. They look distinct from kFeetPerMetre and kMilesPerMetre, but that still needs a look across the namespace. Beyond this file, the work covers:
- the header declarations and MakeDistance;
- the viewer's SpikeUnit table and declaration;
- the maplib ElevationResult default elevation;
- the distance fuzzer;
- the annotation tool;
- probably other callers that a full build will reveal.

For tests, the main check is that everything builds and existing conversion tests pass unchanged. I'd also pin down the numeric enum values 0 through 8 and the kDistUnitCount of 9. Other cases worth fixing in place:
- "SFT" parses to survey feet and "FT" to feet;
- a non-lenient converter on an out-of-range unit throws with the same message text;
- DistToMeters treats an out-of-range unit as metres;
- a default-constructed Distance is in metres.